The scan tool treats each input file as a single series, so a long recording yields one row per scale and a single summary for the whole file. Users want to analyse successive windows of a file, overlapping or not, each as a series of its own. The per-scale table and the summary table then need to say which samples each row covers, using first and last sample numbers counted from 1.

Today write_table_header prints a fixed header beginning with file and then W, f, n, K, zeros, missing, segments, mu3, lambda and lambda2. The optional surrogate and bootstrap columns follow, then status. write_table_row writes the file field (CSV-quoted when the format is csv) and goes straight on to scale and sampling frequency. With windowed analysis a file gives one block of rows per window, so rows need to say where they come from. I'll add start and end columns right after file, but only when the layout has windows set, so existing output keeps its columns. The header needs the same change. I'll split the fixed format string so "file" is written alone, the optional pair follows, and the rest of the header is built from the same separator.

In the row, a start greater than 0 means a real window, since starts count from 1, and I print start and end as long long. Otherwise I write NA for both. That covers rows with no window, such as a file that fails before any window exists. The summary writer needs the same treatment, so write_summary_table gets a windows flag and uses the same NA rule. Its callers and the option parsing for --window and --step still need a look. A test should check the header order and that each window's summary row matches a scan of that window's values saved as its own file. It should also check that start and end come out as 1+2048w and 2048(w+1) for non-overlapping 2048-sample windows.